Today the names of the end modes, spawn shapes and rotation modes are written out separately in several places: the viewer's effect lines, the CLI effect summary, the checker's warnings and the editor's field list. These copies can drift apart, and the same ranges are hard-coded as 3 or 4. Each of these places should take the choices, and how many there are, from one shared record-level source.

The editor header defines its own FieldRule enum and gives each Choice field a bare const char* const* list, with high as the last valid index. The combo shows int(high) + 1 entries. Elsewhere, EndModeText in the viewer, EndModeName, SpawnShapeName and RotationModeName in the summary, and the checker's "is none of ..." messages each carry their own list of names and their own upper bound. I want one field table in the record layer that holds both a machine name and a human label for each choice, plus a count. Readers pick name or label through a member pointer. The edit header re-exports record::FieldRule and points choices at a record::Choices, so the editor and the record layer cannot disagree on rules or names.

The editor combo then uses an item getter over Choices and takes its length from count, not from high. Out-of-range values keep their fallback suffixes, such as " unknown" and " (no end action)". A test should pin down that the numbered text and the listings read the same as before for 0..count-1 and for a value past the end.